Several source and test files run past the column limit that the formatter enforces. Long test expectations, single-line for-loops and constructor initialiser lists sit on one line, and system headers are ordered differently from what the tool produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and would fail any format check. The wanted outcome is that these files, including the frame-decoder tests, already match the formatter's output, with no change in behaviour.

In the frame-decoder test file, three lines run past what looks like a 100-column limit. The first is the `zero_length_is_no_frame` DecodeCase entry. The second is the one-line for-loop in `ResetDropsAPartialFrameAndResynchronises`, which feeds four bytes and expects `Pending` for each. The third is the `EXPECT_EQ` in `FramesThePayload` that compares the encoded reply with the seven expected bytes. The wrapping elsewhere is probably what clang-format produces for these constructs: it breaks after the opening brace of an aggregate, puts the loop body on its own indented line, and aligns a wrapped `EXPECT_EQ` argument under the first one. That suggests the cause is simply code written before the formatter was run.

I want the formatter's own output and not hand-chosen breaks, so a second format pass changes nothing. The other changed files get the same treatment: long expectations, the `Session` initialiser list in the pty-server tests and the pty server's poll setup. The include ordering also moves, with `<cerrno>` and `<cstring>` placed after the POSIX headers and `tests/support/link_scenarios.h` sorted after `platform/serial_port.h`. That is the sorter's choice, and I accept it rather than fight it. I also let the trailing comment after `queueCount = 0;` be realigned. I have to be careful that wrapping the for-loop body keeps it a single statement, so `EXPECT_EQ` still runs for every byte. Adding braces would change style beyond what the formatter asks for.

No test needs adding, because nothing behaves differently. The existing decoder, reply-encoding, pty-server and end-to-end suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.